Child PDOs on the station bus have no lifetime of their own. An upper driver that takes an interface from a child can keep using it after the bus has deleted that child, so the interface outlives its context. The bus should keep each child device alive for as long as the bus or any interface holder still needs it. Deletion must still happen when the last holder lets go, even if that is at raised IRQL. Child creation and the child state and function values also lack a shared, fixed description that other bus code can rely on.

Right now ChildPdoExtension holds the child's flags (Present, Missing, ConfigAttributes) and its ChildKey, whose low byte ChildChannel reads as the function. Nothing in it counts who still uses the device. I plan to add an interlocked LONG LifeReferences. The bus owns one reference, and each interface reference an upper driver takes adds one. When the count drops to zero the device is deleted. The last release can come at raised IRQL, and device deletion there is probably not allowed. So the extension also gets a PIO_WORKITEM, DeleteWorkItem, which is why the header now needs the kernel workitem header. The work item should be allocated when the child is created, not at release time, so the final release cannot fail for lack of memory.

Adding fields could move earlier members. IsFdo is read through a common prefix to tell FDO from PDO, so I pin its offset at 28 with a static_assert right after the struct. I also want a packed ChildDescriptor for CreateChildPdos to hand to CreateChildPdo. It carries device type, vendor and product IDs, the key, and three string pointers with character lengths. The multi-string length counts all its NULs, and the others leave out the terminator. A size assert checks the packing on both pointer widths. The function numbers are 0, 2, 3, 4 and 8, and each doubles as the channel. The ChildState values skip 6 and should match whatever the state-handling code already uses, which I still need to check. MakeChildKey builds StationIndex << 8 | function masked to a byte, the inverse of ChildChannel.

Other work remains. Child creation has to set LifeReferences to 1 and allocate the work item. The interface reference and dereference callbacks have to adjust the count. Removal has to drop the bus's reference instead of deleting the device directly. Tests should check that a child whose interface is still referenced survives bus removal and is deleted only on the final dereference, including a release at DISPATCH_LEVEL. They should also check that MakeChildKey and ChildChannel round-trip.